The main window of the reports program is an empty shell today. It has only a caption, the status line and four status-bar panels. It has no report menu, so none of the reports can be run from it. It also has no update panel, no list of mechanics left out of the invoiced-hours file, no update check, and no way for the startup code to plug in settings, menu rules or command-line jobs. Users need the full menu, with each item running its report, plus these panels and the startup behaviour, so the program can be used as before.

Right now `TfrmMain` is a bare `QMainWindow` built from just a parent widget. It holds `m_label5`, which is the status line `Label5`, and four `QLabel` status panels that `sbPanel(int)` hands out. That's all it does. There is no menu bar content, nothing that runs a report, and no link to the rest of the application. To make the window usable it has to own the report menu `JvMainMenu1`. Each item has to reach the code that produces its report, and the window has to offer the services that reports call back into: caption, info and yes/no dialogs, the status line and panels, save-file and folder pickers, and opening a produced file.

I'll have the window take a `const ReportRegistry &` in its constructor and keep it as a reference. The startup object owns the window and keeps only a reference to the registry. Each menu item's handler name becomes a public slot, such as `MIKopiaPZClick` or `KOnfiguracja1Click`. The window then inherits `ShellServices` directly, rather than going through a separate adapter, so a report gets the window itself as its services. I did consider a single generic slot keyed by action name. Named slots, though, let a test check that every menu definition entry with a handler has a matching slot via `QMetaMethod`, and that catches typos in the large menu table. A shared `runHandler(handlerName)` does the real work and reports failures. `functionNotAvailable` covers items whose report isn't registered.

Some things belong to other parts of the program: the update check, the settings dialog, the dealer-specific menu rules, the command-line jobs that run after the first paint, and closing the settings record. I'll keep those behind a `Hooks` struct of `std::function`s rather than have the window include their headers. Startup fills it in. The destructor calls `formDestroy` if one is set. `checkForUpdate` takes a sender so a menu-triggered check can be told apart from the automatic one. `menuState` is consulted on the first show only, so `m_shownOnce` guards `showEvent`, and `formShown` is emitted once after the rules are applied. `setRun` records the arguments and whether the run is unattended. That matters because an unattended run must not end up waiting on dialogs.

For components, the window builds an update panel with `lbUpdProgram` and `ProgressBarUpdate`, plus `pnlInvHoursMech` with a list widget and the `btnSprawdzWersje` button. That button is visible only under a debugger, and `isDebuggerAttached` reads the TracerPid line from `/proc/self/status`. The `tUpdProgram` timer is single-shot at 2000 ms and only starts after the window is shown. The marker file name that turns the automatic check off is exposed as `noAutoUpdateMarker()`. User-remembered values go into a `QSettings` that `setUserSettings` can swap out, so tests don't touch the real store. Menu items and submenus are kept in hashes by name so `menuItem`, `submenu`, `applyMenuState` and `currentMenuState` stay cheap.

Edge cases to watch. A definition entry with a depth but no parent submenu should be skipped quietly, not crash. Separators carry no action. `Kartoteka1` is hidden and `MIPIP` is forced visible no matter what the rules say. `sbPanel` must still return nullptr for index 4. The constructor change breaks every existing caller, so the existing test and the new startup code have to pass a registry.

The tests should pin down several things. The caption, the size and the four panel widths 150, 300, 300 and 50, with panel 3 centred. The status bar's object name `sb`. The update label text and a progress maximum of 100. The group box title. The timer being single-shot, at 2000 ms, and not active at construction. The button hidden with no debugger attached. The fixed heading labels. Every menu definition item having its object name, caption, parent and slot. On top of that, a recording handler should show that `runHandler` passes a context and reports the handler's error text when it fails.